The model-file tests create their scratch folder under a hard-coded /tmp path and delete it by shelling out to rm -rf. Other suites build temporary folders in their own way. Tests should get and clean up their temporary folders the same way everywhere, without shell commands or a fixed system path.

Right now ModelFiles::SetUp calls mkdtemp on a "/tmp/zedare-model-XXXXXX" pattern, and TearDown runs std::system with a quoted "rm -rf" of dir. That ignores whatever temp location the test runner provides. It only works where a shell and /tmp exist. A path containing a quote would break the command. The offline suite does the same through TempDir plus "rm -rf && mkdir -p", and the game-record tests just append to TempDir. I'm putting a shared ScratchDir helper in scratch.h and using it across these suites rather than patching each one. It creates the folder in its constructor, removes it in its destructor, and gives back path() plus a scratchPath helper.

The fixture keeps a unique_ptr<ScratchDir>. SetUp builds it, dir takes its path, and TearDown resets it so removal still happens after each test. The write helper and the other users of dir stay as they are. I need memory for unique_ptr, and I can probably drop the <cstdlib>/system use here. A test should confirm that the folder exists during the test and is gone after TearDown.